On the interaction charts, some texts land on top of each other when drawn with a real screen font. Near the origin, a vertical-axis tick label can sit on a horizontal-axis tick label. On the P-M chart with key points, the key-point legend at the top left can collide with the design and nominal legend, which takes two lines. The labels should stay readable under HK, EC2 and ACI for the rectangular, circular and steel I-section examples, on both the P-M and Myy-Mxx charts.

Today drawGrid writes every horizontal-axis tick label below the axis. It then writes every vertical-axis tick label to the left of labelRight, centred on its grid line, and never checks whether the two sets meet. Close to the origin, a vertical label centred on a line near the horizontal axis can reach down into the row of horizontal labels and cover one. In drawMarkers the key-point legend goes at Y0 + 12K plus one text height, which is the second line from the top. The design and nominal legend also takes two lines, so the key-point legend can run into it.

For the grid, I keep each horizontal label's box as I draw it, using textWidth and textHeight, in a small vector. Before drawing a vertical label, I work out its box and skip the text when it overlaps any of those boxes. The grid line is still drawn, so only a duplicate-looking number near the origin disappears. I could nudge the label instead, but a shifted label would no longer line up with its grid line, and dropping it is clearer. For the marker legend, I move it to the third line: Y0 + 12K + 2(h + K).

The test has to measure text the way a screen does. RecordingCanvas's default textExtent probably does not, so I give a subclass an extent of four fifths of the font size per character and eight fifths of the size per line. The test builds each example under each code and meshes it. It draws the P-M chart with the key-point markers and the Myy-Mxx chart at angle index 1000. Then it collects each text's box and expects no pair of boxes to intersect, with strict inequalities so that boxes which only touch pass.

The key-point labels themselves (P0, Pt, D, B, M0) are excluded, because they sit at curve points and may legitimately fall on a tick label. Their legend is still checked. The test needs the code_sections, interaction_curves and key_points analysis headers and key_point_marks.h, and std::array for the boxes. The helper macros RUN_PM_CURVE_ANALYSIS, GEN_PM_CURVE_IMAGE and PM_KEY_POINTS probably already exist in the test support, but that still needs a look.